The main window's list of open documents (used for window entries, counts, file-already-open checks and the load/bulk-send targets) only knows about windows opened through its own DocumentWindows calls. Text, zip or bank windows made elsewhere, such as a report or a zip window opened from inside another zip, are invisible to it. So "is this file open?" gives the wrong answer and window counts are off. The document list should reflect every bank, text and zip window the program has loaded, in the order they opened, and drop each one as it closes.

Today DocumentWindows keeps its own vector of entries, windows_. Register pushes a tracked entry and connects the widget's destroyed signal to Forget. Forget erases the entries whose guard has cleared and then fires the windowClosed callback. Only NewBankWindow, OpenTextWindow, OpenZipWindow and OpenPresets call Register. Any window built directly, such as a TextForm from a report or a ZipForm opened by another zip form, never enters the list. So Windows(), Count and IsFileOpen miss it.

The program already keeps a registry of every loaded window, LoadedWindows, which holds appearance windows in the order they load and drops them as they go. Rather than teach every creation site to call Register, I want Windows() to read from loaded_.All() and keep the entries whose Kind is Bank, Text or Zip and that cast to OpenDocumentWindow. One source of truth means the order is load order and closing needs no bookkeeping. The second list, its guard connections and the windowClosed hook can go. Whatever listened to windowClosed to refresh the menu after a close probably moves to the main window's host, which still needs a look. I also want a PlaceOf that gives a window's index in the loaded list, for keys and ordering.

That has knock-on effects. Register goes away, so NewBankWindow and the text and zip openers simply return what the maker builds. UnloadWindow no longer erases from a list. It just hides the widget and calls deleteLater, so the window stays listed until the deferred delete runs. The failed-load test therefore has to flush DeferredDelete posts explicitly, not rely on a bare processEvents. The active document, which I still track, needs a SetActiveDocument that tracks through AsOpenDocument. Because PlaceOf indexes the whole loaded list, the main window and other loaded windows count too. That is why a menu key shifts from WIN2 to WIN3 in the menu form tests. Those tests also have to close all windows while the host still exists, as a shutdown does.

In the tests, FakeDocument is now built against loaded rather than registered. AddText stands for a window made elsewhere. The closed counter goes because nothing signals closure anymore.

The tests should pin down four things. A bank window deleted outright leaves the bank count at zero and clears the requesting and bulk-send windows. A zip added afterwards appears after the surviving text window in Windows(), with PlaceOf equal to 1. Closing the text window through close() plus a deferred-delete flush leaves only the zip. A separate zip-form test shows directly built text and zip forms counted, found by path (including a "./" path), and forgotten on close.